The backup, restore and compaction tests are skipped whenever the suite runs against the server backend, because those features used to copy the SQLite file directly. Backup and restore should now work on the server too, so these tests should run there and check that they actually do.

Right now backupTwiceADay, restoreWithoutRestart and restoreOfNonDatabase each begin with a SKIP_ON_SERVER guard. The message says backup, restore and compaction copy the SQLite file. In the server configuration those tests never execute, so nothing there checks same-day re-backup, restore without restart, or rejection of a file that is not a database of this system. Now that backup and restore are meant to work on the server as well, the guards are stale. I am dropping them rather than narrowing them, since the point is that these cases pass identically on both backends.

The same stale guards appear elsewhere and have to go with these. One is the init() skip in TestBackupFiles. Others are the per-test skips in the backup-screen and auto-backup tests, including the conditional one that skipped only when asked was true and backupAnswer was 1. Compaction is named in the message too, so its tests probably need the same look. The tests themselves stay unchanged. Run on the server, they should show the same behaviour the SQLite run already checks, including folder names with spaces and non-ASCII characters.